The objectives panel's darkened backdrop stops short. It covers the list of objectives but not the line beneath it that tells the player about the hint key, so that line sits on the bare scene and is hard to read. The backdrop should reach down far enough to sit behind that line as well.

ObjectivesBackdrop builds a 256-square RGBA image that starts fully transparent. It then fills a rectangle of kDrawnRows by kDrawnColumns, currently 176 by 247. The column limit already follows the layout described in the comment above it: the panel ends where the tab begins, and the right 9 columns stay clear. The row limit is the trouble. At 176 the backdrop ends under the list, and the hint-key line below it falls outside the dark area. I raise kDrawnRows to 192 so the fill reaches that line, and I leave the width alone. I add a short comment saying the rows run down to the hint line and the columns run across to the tab.

192 is still within kSide, so the loops stay inside the image buffer. The rows below 192 stay transparent, as the unfilled rows already do. The real vertical position of the hint text in the layout still needs a look to confirm that 192 covers it without reaching too far. A test should pin that pixels at rows just under 192 are drawn, that row 192 and the columns from 247 onward stay transparent, and that the image is still 256 square.